The file manager windows have nowhere to hand a long copy or move, such as the one a file drop starts, so that it runs alongside the user's other work. The main window neither tracks such work nor shows it. Closing the program while one runs gives no warning and could leave a half-written file behind. Operations should be tracked by the main window, and the status bar should list what is running and what is waiting. On exit, the user should be asked whether to stop running operations, and they should be stopped cleanly before the window closes.

Today the frame is built around the application pointer and nothing else shared. OpenFileManager creates each TFileManagerWindow and wires its status text to the frame, but there is no common owner for work those windows start. closeEvent only consults m_app->CloseQuery. So a copy or move begun from a drop has no place in the frame to run, to be listed or to be stopped on exit. I want the frame to own one job manager that every file manager window shares, plus one change sink that jobs report their changes to so every window can follow.

The question is what a job should see when it starts. Operations are moving toward receiving a ui::OperationContext rather than reaching globals, so the job manager gets a context factory instead of a fixed context. The factory runs at each start. It asks the current VorlaneApp for MakeContext with the installed user interface and the frame's change sink. When no application object exists, it falls back to the current drive map and default options. The factory runs per job rather than once, so a job picks up the options and drive map as they are when it begins, while a job already running keeps its own snapshot. A single context captured in the constructor would freeze settings for the whole run.

That snapshot idea is also why platform::DriveMap::Current() now hands back a shared pointer to a const map instead of a reference. DefaultDrive and ShowLogDriveDialog must hold the pointer and use arrow access. Holding it in DefaultDrive also keeps the map alive across the Root and Letters calls, even if the current map is replaced meanwhile. Other callers of DriveMap::Current() across the project probably need the same adjustment and still need a look. Each new window gets the manager through SetJobManager right after construction. The window's context source keeps only a guarded pointer, because the frame deletes the manager before its windows; a window closed later falls back to the application's default context.

For the status bar I connect the manager's JobsChanged to a ShowJobs slot. It passes the manager's Summary and a newline-joined list of titles to the status bar's SetJobs, marking any job not yet running with " (waiting)". The frame header gains the members, the two slots, and accessors for the manager and the sink.

On close, jobs are handled before CloseQuery, so a user who keeps jobs running is not also walked through the application's own close questions. If the manager is idle, closing proceeds as before. Otherwise I count the jobs, and the count includes waiting ones. The wording differs for exactly one job ("An operation is still running.") and for several, followed by " Stop it and exit?". Declining ignores the event. Accepting calls BeginClosing so nothing new starts, then CancelAll, then WaitForAll(-1). Each job stops at its next poll, and a partially written file is removed, so nothing half-copied remains when the window goes away.

Tests should cover these points. Closing with no jobs asks nothing. Closing with one or more jobs asks once; a "no" keeps the window open and the jobs alive, and a "yes" returns only after every job has finished cancelling. The status bar text lists running and waiting jobs correctly. A job started after an option change sees the new option while an earlier job keeps the old one. DefaultDrive still prefers the working directory's drive, then C:, then the first present letter.